A user-defined function that calls itself with no end, such as a `loop()` whose body returns `loop()`, currently recurses until the process runs out of stack and crashes. Evaluating such an expression should instead fail with a clear, ordinary error.

Right now call_custom_function checks the argument count, binds the arguments into locals and runs the statements. Nothing limits how deep user calls can nest. A function whose return expression calls itself makes the evaluator recurse on the native stack until it overflows, which kills the process. A refused expression would be better. I am putting a fixed ceiling of 64 on nesting, counted in a thread_local depth counter. The counter goes up on entry and comes down through a small RAII guard, so every early return from run_statements still decrements it. Detecting cycles statically at parse time would miss mutual or data-dependent recursion. A depth cap catches all of them cheaply.

The check belongs after the parameter-count check, so the existing errors keep their precedence. The Error kinds need a new CallTooDeep entry whose message names the limit. The test should build a parameter set holding a self-returning `loop` function, evaluate "loop() = 1", and pin the exact message "User function calls nested deeper than 64 levels".